When the display's OpenGL context is older than 3.3, start-up opens the main window and then ends with nothing but a line on stderr, so a user sees the window flash up and vanish with no explanation. The program already shows a "could not find a D3D driver" message box when no driver fits. An outdated OpenGL should lead to that same box, and the box should say that OpenGL 3.3 is needed and name the version the display offers.

Devices() currently reports one device for the main window's GL renderer. It sets only the name, whether the device is hardware or software (Mesa's llvmpipe, softpipe and "Software Rasterizer" count as software), the colour model and the render depths. The driver callback then describes every device as "OpenGL hardware renderer" or "OpenGL software renderer". Nothing here checks the GL version, so the too-old context is only noticed later by the device, which writes to stderr and ends. My plan is to make the check during enumeration. When epoxy_gl_version() is below 33, I set renderDepths to 0 so that no display depth matches. The existing driver selection then falls through to its "no driver" box without any new UI path.

To give the reason, FakeDevice gets an unusable string. It holds the required version, the offered major.minor, the raw GL_VERSION text (or "unknown" if that is null) and the renderer name. The enumeration callback uses that string as the device description whenever it is non-empty, so the driver-selection code can add it under the message. Any brace-initialisers of FakeDevice in the tests need the extra field. I need one unit test with a depth-0 device carrying a reason, checking the box text is the message, a blank line, then the reason. The end-to-end test with MESA_GL_VERSION_OVERRIDE=3.0 should wait for that box and check that closing it ends start-up with exit status 0.